Computing the receive window's slot addresses and the gap-probe addresses derives each leaf separately, restarting the key chain from its current index every time. A window of 48, plus probes reaching thousands of steps ahead, therefore costs the sum of all those distances in HKDF steps each round. That work should cost about as much as walking once to the farthest index, and the leaves produced must stay exactly the same.

Right now `slot_address` calls `address_leaf_at`, which walks from `chain.index()` to n, once for each index. `recv_window_addresses` and `recv_probe_addresses` loop over their indices and call it for each one, so the walks overlap and repeat. I'll add a batch call in the crypto layer that holds a working key and its position. For each requested index it steps forward from that position and reuses it. An index below `chain.index()` gets none, just as it does with the single call. An index below the previous one falls back to a fresh `address_leaf_at` from the chain's index, which is simpler than caching earlier keys. On the channel side I'll move the blinding and effective-slot code into a helper so the single and batch paths share it. Both callers then build their index lists and pass them through once.

The test has to show that the batch result matches one-by-one `leaf_hex`, place by place, on a chain advanced to 3. It should cover an empty list, a single index, ascending runs, repeats, a step back, a large jump, indices below 3, and descending input.